Today, if one reader in the RFID config fails to start at load (a USB reader not yet plugged in, a model the bus does not take, an unknown maker), the manager leaves the file untouched and holds every save. Card energies and last-use times then never reach disk. Also, one entry beyond a bound (a card name over 255 bytes, more than 100 cards, a serial path over 128 bytes) makes the whole file refuse to load, so every card is lost.

Wanted instead:
- Every configured reader stays in the list and is written back.
- Card energy and use are saved on the usual period, whatever any reader does.
- An out-of-bound entry is left out on its own, with a warning.
- The file as it was is kept beside the new one.

When `configLoadInternal` loads cards and readers, it calls `applyInternal`, and if that does not return Ok it calls `holdSaves(true)` and returns at once. The reasoning in the comment is that a save would drop the readers after the one that failed. The renumbering test pins this: with "a reader refused" the file must stay byte-for-byte as written, and even after 5.5 seconds `update()` must not print "Saving". The bounds test in the record-bounds suite goes further. A single card name of 256 bytes, a 101st card, or a 129-byte serial path means the load fails and nothing of the file is kept.

Both behaviours lose data in ordinary use. A USB reader unplugged at boot is normal, yet it freezes the file for the whole run. Energy added to a card and its last-use time have no save of their own; they ride on the periodic save. So they silently never persist. Rejecting a whole file for one long name throws away a hundred valid cards.

I could keep holding saves and release them on the next card or reader change, as the code already does for a file that did not load. That does not help here, because energy and use never count as such a change. The better fix is to keep every reader as configured, including one whose driver did not start. `applyInternal` then no longer trims the list, and a save writes every reader back. The load still reports UnknownError so the caller knows something did not start, but it saves first. The returned value prefers the apply error over the save result. For bounds, each offending entry is left out alone, with a warning under the config's name such as "card 101 left out, the store keeps at most 100 cards". The load's save then writes the rest, and the file as read is copied to `rfid.conf.invalid`. In that case no `.backup` is made, since a backup should only ever hold a file that loaded whole.

The edge cases go in a row table:
- A failing reader placed before and after a working bus reader. The bus reader must still start: authorization is enabled and exactly one Enabled event fires. The saved "hardware" array must equal the configured readers, numbered by position.
- Name bounds: 255 bytes is kept and 256 is not. A name of 33 two-byte Cyrillic letters (66 bytes) loads with no warning, which checks that a name of multi-byte letters within 255 bytes is kept.
- An identifier with a control character and an accented letter loads with no warning.
- For every row, a second load of the saved file must leave out nothing, so what is written is itself within bounds.

Around this, the old whole-file bounds test and its helpers in the record-bounds suite go away. `planReplace` no longer needs to report `removedMarked`, and the load passes a replace plan to `replaceStoreInternal`. Where tests replaced the whole store through `cardsSet` and then waited for a periodic save, I drive it through `cardsPatch` instead, which returns a result. The periodic-save test used a bulk card change as its example of "changed meanwhile". I switch it to `addEnergy` and a card read via `cardReadCallback`, then check that "overall_energy" and "last_use_at" appear only after the next five-second save.

The new reader test uses `SAVE_PERIOD_MS` and checks that a card loaded with energy 3400 reads 3412 after `addEnergy` of 12. It also checks that `last_use_at` matches `lastUseAt`, and that "hardware" is still intact after the periodic save.